Today the only way to get the par file text a result window would save is to write it to disk. Callers such as tests, previews or comparisons against existing files need that exact text in memory, without touching the filesystem. File writing should keep working as it does now.

WriteParFile builds the complete text itself. It writes the names and values of lines 1 and 2 with FloatToStr, the count lines, line 5, and the sweep lines when hasSweep is set. Then it passes the result straight to WriteFileAtomic. The formatting and the write are fused, so checking the exact output, including the CR LF endings and the trailing blank after each value, means writing a real file and reading it back. I will move the text building into a function that returns the string, ParFileText, and make WriteParFile a one-line wrapper around it. A string return is simpler than an output-stream parameter and matches how ParCountLine already returns a std::string.

The header comment needs to be split. The description of the content goes with ParFileText. The note that the old file survives a failed write stays with WriteParFile, because only the write can fail. A test should pin the exact bytes of ParFileText for a sample ParFile, both with and without hasSweep, and check that WriteParFile writes identical text.